In the confidence-ellipse chart, when two groups have nearly the same ellipse (for example, two groups from the same method), their group labels are drawn on top of each other and cannot be read. Each label should stay readable, so that users can tell which ellipse belongs to which group.

In DrawEllipses, the branch that labels a group calls chart->AddLabelledCurve with group.Text() and the legend font. The text objects it creates keep whatever placement they get. When ellipses coincide, their labels land at the same spot and overlap. The chart's text objects probably already carry a Movable property that lets the layout nudge a label away from another. I don't want to compute label offsets myself in this function. Instead I record chart->Objects().size() before the call, then walk the objects the call appends and mark each TText I find, using dynamic_cast, as Movable. This reaches only this group's labels. It leaves the curve and other objects alone, and the marker branch is unchanged. It needs the GraphObjects header.

A test should load CREOSOTE_M.PAR with two groups of one method, "A" and "a". It should check that exactly two such label texts exist and that OverlappingTexts reports nothing. I still need to confirm that the layout actually honours Movable when it resolves overlaps.